Each summary writer keeps its own texts and column positions for its summaries: status captions, sheet name patterns, block captions, merge ranges, spacer columns and the bold header range. These are hardcoded literals. The output table should describe every summary by code, so the writers and the main window read one place and the copies cannot drift apart.

Today the output table describes each output's name, items and finding category, but not how its summary sheet is laid out. Each writer builds that layout itself. codeLayout and fundLayout return a SummaryLayout with column numbers such as 13 or 8. accountHeaderRest holds the three activity blocks inline, and the code summary header loops `block < 4` with captions and merge ranges like "C2:D2". The same facts are repeated in the layout's number lists. I want each OutputKind to carry an optional SummaryLayout, with summaryLayout(Output) returning it. Blocks with column, width and caption then drive the header writing through rangeRef. I keep it optional because outputs without a code list, such as the consolidated workbook, have none.

The header file only needs the include, the field and the accessor. The table entries and the writers change elsewhere. One edge case is the fund summaries' bold range, which was "A1:H4" for NF. It may end short of the last column, so a zero boldLastColumn should fall back to lastColumn. A test should pin down that every output with a code list has a layout. It should also check that the header cells, merges and spacer columns match the old fixed positions.